A model step currently cannot pause. When it needs the user (continue past the run length, edit faults, acknowledge a command message, end of run), it calls straight into the host, which opens a modal dialog. That dialog runs a nested event loop in which the step timer keeps firing, so the step relies on a re-entrancy guard. This makes the stepper hard to drive from tests or a non-modal UI. I want a step to stop at each such question, hand it back to the caller, and continue from exactly that point once answered, with report output kept out of the stepper.

Right now `DiagramStep` holds a `StepHost` and an internal output writer. `ShowDiag` runs the whole step in one go. Step 1 calls `ContinueOutput()`. `interpretCommand` calls `EditFaults()` and `ShowCommandMessage()`. Step 4 calls `WhodKod()`, rows go to `m_output.WriteRow`, and the stop at step 16 calls `EndOfRun()`. Each of those host calls may block in a dialog, and the timer fires inside it. That is the only reason for `FlagScope` and `m_inStep`: a second `ShowDiag` arriving during a dialog is silently dropped. The idle branch also reaches back into the host to re-enable the timer.

I'll turn the step into a resumable sequence. The constructor takes only the state and a `CodeInput`, since the transmitter value is the one thing the step still pulls synchronously. `ShowDiag` returns an outcome: `Idle`, `Done`, or one of four questions. Before returning a question it records where it stopped in `m_waitingAt`. A new `resume(bool yes)` clears that point with `std::exchange` and carries on from it. To make that work, `step()` is cut at each former question into `fromModelTime`, `afterCommand`, `fromTransmitter` and `finish`. `interpretCommand` now returns true for the fault command instead of opening the editor. Fire-and-forget output (run start, command change, composed row, step end, restart) goes to a list of `StepObserver`s, so the report writer and the screen can each subscribe. I prefer an explicit enum of wait points over stored continuations or callbacks because there are only four, and the state stays plain data that a test can inspect.

The edge cases need to keep their current behaviour. If `ShowDiag` is called while a question is pending, it must return the same question and not advance; this replaces the old guard without losing ticks. `resume` with nothing pending returns `Done`. Answering no to continuation still sets `RunActive` false and lets the step run to its end, as the existing comment says. After the fault editor, `KeyCmd` is set to `LastKey` and `KeyMessage` to the fault text, so `afterCommand` sees no change and asks for no message, which matches today. `commandChanged` fires before the message question is returned, so the observer has the text when the caller shows it. At end of run, `LastKey`, `StopRequested` and `KeyCmd` are cleared before pausing, and `stepEnded` fires only after the resume. The idle path returns `Idle` and notifies nobody, so re-enabling the timer becomes the caller's job.

Other code has to follow. The header needs the outcome and wait enums, the observer interface, `CodeInput`, the observer vector and the new members, and `StepHost` probably goes. `std::erase` needs C++20, which the build probably already uses, but that is worth a check. `setLocale` no longer forwards to an output object, so whichever observer formats the report must take the locale itself. The window that drives the timer has to switch on the outcome, show the dialog, then call `resume`. The test double shrinks to a `CodeInput` that only wraps `CodeTransmitter`.

I also have to be careful with the clamped element and output counts. They are now computed inside `fromTransmitter`, which every path that uses them passes through, so nothing that uses them is skipped.

Tests should pin down the following:
- Exceeding `RunLength` returns `AskContinue`.
- A repeated `ShowDiag` while waiting leaves `ModelTime` untouched.
- `resume(true)` resets `ModelingItem` to 1, and `resume(false)` clears `RunActive` but still produces a row.
- A fault command yields `EditFaults` and, after resume, no `ShowMessage`.
- A new command yields `ShowMessage` with `commandChanged` seen first.
- The stop path yields `EndOfRun`, followed by `stepEnded` only after `resume`.